The benchmarks run fixed iteration counts, such as 30 next-page turns and 15 page deletions or additions at the beginning. That makes a full benchmark run slow when someone only wants a quick check. A quick mode with far fewer repetitions is wanted, while the full counts stay available for careful measurement.

This file registers BM_NextPage, BM_DeletePage and BM_AddPageAtBeginning with literal counts passed to Iterations: 30, 15 and 15. Nothing can shorten them short of editing the source. The other benchmark files pass literals the same way, to Iterations and to their best-of loops, so every file needs the same treatment. I want one shared helper, benchRepeat, declared in a small header, quick.h, that takes the full count and returns either it or a reduced count depending on the mode. Each call site then keeps its full number visible, and there is only one place that decides what "quick" means.

The reduced count must stay at least 1, because Google Benchmark rejects zero iterations. Here I only include the header and wrap the three counts. A test should check that the helper returns the count unchanged in normal mode and a positive, smaller number in quick mode.